The interpreter spends too much of its time dispatching on the instruction patterns the compiler actually emits. Every condition comes out as a comparison that leaves 0 or 1 in PRI followed by a zero test, but the fused forms only cover compare-and-jump, so they rarely match. Pairs such as two local loads, an add then a store to a local, a loop increment then a jump, and an argument count pushed before a call each still pay two dispatches. Make these common paths cheaper without changing behaviour, and keep fuzz builds counting every instruction as its own step.

Today each handler ends in NEXT(), so every instruction pays a dispatch. The fused table handles LOAD_S_PRI, LOAD_S_ALT or CONST_ALT followed by a conditional jump (the VELT_JCC list). The compiler's form of a condition is a comparison such as EQ or SLESS and then JZER, so those fused entries seldom fire and the ten comparison handlers each stand alone. I also see that PIN() lists frm as an in-out operand. The comment I am about to write records that this costs two register copies at every dispatch, even though frm changes in only a few places. Making it an input only still keeps it pinned in a register.

I take two routes. First, I add fused sequences for the real condition shape: LOAD_S_PRI, then LOAD_S_ALT or CONST_ALT, then a comparison, then JZER, twenty of them, which sit with the others in the opcode header. I also add two array-element forms that begin with ADDR_ALT, ALSB_LIDX and ALSB_IDXADDR. To get both the comparison and its jump from one table, I widen VELT_JCC into VELT_CMP with three columns: the comparison name, the jump name and the condition. The existing LSS_JCC, LSC_JCC and PLAIN_JCC macros take the extra argument and ignore it, and the ten hand-written comparison handlers become one macro. The label table must still come to the same total, so its NONE padding shrinks by the 22 new fused labels, from three R8 blocks plus one to three single entries. The loader takes the first sequence that matches, so the longer sequences have to come before any shorter one that starts the same way.

Second, because fusion only catches sequences the loader can see, I add opcode prediction. After a handler finishes, it checks whether the next cell is the usual follower and, if so, runs that instruction inline. The pairs are LOAD_S_PRI then LOAD_S_ALT, ADD then STOR_S_PRI, INC_S then JUMP, PUSH_C then CALL, and each comparison then JZER. I prefer this to adding more fused tokens because the check is cheap and also covers code the loader does not rewrite, such as jump targets in the middle of a sequence. Each inline body has to do exactly what the plain handler does, including CHK on frame addresses. For PUSH_C then CALL it pushes the return address cip+8-code and jumps to code+OPND(). I still need to check the plain CALL handler to confirm that it does nothing more than that.

The step budget is the delicate edge. In fuzz builds an inlined instruction must cost a step of its own. So NEXT_IS there goes through TakeStep(). A negative budget means no limit. At zero it declines, the following NEXT() stops the run, and the budget stays at 0 as before. Otherwise it decrements. In normal builds NEXT_IS is just a likely-taken comparison.

Whatever is in PRI after a comparison, the 0 or 1, has to stay there, because the fused JZER forms store the comparison result into pri before testing it, just as the plain pair would. The signed and unsigned orders must not be swapped.

For tests, I let buildShape take a raw op list and a nop_at position. For every predicted pair, I run it adjacent with a NOP placed before it, which keeps later addresses the same, and again split by a NOP, which stops the prediction. Both runs must match on plain and fused loads. The shapes include -1 against 1, where signed and unsigned comparisons disagree, and PUSH_C gets its constant operand. The new fused sequences also go through the existing fusion tests.